The X-macro listing every database entry point is hard to read and hard to maintain. clang-format has packed the names onto a few lines, each nested deeper than the one before, so it is difficult to check which entry points are covered or to add or remove one cleanly. The list should show one entry point per line, and it should stay that way the next time the formatter runs. Its meaning must not change.

DB_ENTRY_POINTS(X) expands X once for each of the 22 DB* entry points, from DBSetConnection through DBGetLocalUser. Checks that must cover all of them, such as DB_CHECK_SIGNATURE, are applied through it. Right now clang-format treats the whole macro body as one long token stream. After the first few entries it fills each line up to the column limit and indents every continuation line further than the last, with the backslashes padded out to a far column. The result is valid, but it is hard to scan, and adding or removing a name reflows several lines and makes reviews noisy. The fix I am choosing is to wrap the definition in clang-format off/on and write one X(name) per line with a single trailing backslash. Changing the formatter's configuration globally would be too broad for one macro. Splitting the list into several macros would change how it is used.

The semantics must not change. The order and the set of names have to stay exactly the same, and every line except the last must end with a continuation backslash. A missed backslash would cut the macro short, and later lines would become stray code. The guard comments must sit outside the #define so they do not become part of the macro body. No callers need to change. A useful check is that every expansion site still compiles and still visits the same 22 names. A count-based static_assert over the expansion would pin this down.